The command-line tool can only scan and repair. Registry backups can now be made, listed, restored and deleted from the GUI, but there is no way to do the same from the command line. That matters for scripted or headless use, so the CLI should offer these backup operations as well.

Right now the Cli constructor registers just two commands, both ScanCommand instances, one for Kind::Scan and one for Kind::Repair. The backup feature exists elsewhere: the GUI model gets a backup action when the context has backups, and there are buttons for create, restore and delete. The command line has no entry point for any of that. I will follow the pattern ScanCommand already uses. That means one BackupCommand class parameterised by a Kind enum with Backup, List, Restore and Delete, declared in cli/BackupCommands.h. I register one instance per kind by looping over the four kinds, which is better than writing four separate classes. Each command probably needs to handle a context without a backup folder cleanly.

The command classes themselves still have to be written. Tests should check that all four subcommands are registered and dispatch correctly. They should also check that restore and delete reject a missing or unknown backup name, and that list prints what the backup folder holds.